The Udine 2000 price-list reader fails or loses data on files that are close to the expected shape but not exact. Today a title line such as "PREZZARIO 2000" stops the whole import. So does any line with fewer than six fields, even when only trailing price fields are missing. A parent article that carries its own price is dropped once children follow it, so its price never reaches the output. Titles and notes should be skipped. Lines missing only prices should still become articles. Lines that cannot be articles should be reported with a warning and skipped, not treated as fatal. Prices should be read the same way as in the other Italian readers.

Right now the line reader in LettoreUdine skips blank lines and the "CODICE" header. Any other line with fewer than six fields throws a TarivoxError that names the missing code, texts, unit and two prices. That is stricter than the data needs. A one-field line of words like "PREZZARIO 2000" is a heading, not a broken article, yet it aborts the conversion. A line that has code, short and long text and unit but no trailing price columns is still a usable article. Prezzo has its own problems too. It strips points, turns commas into dots, removes blanks and calls TextToReal, then throws on failure. It also parses both the lire and the euro columns even though only one of them is kept.

I want the reader to decide in three steps. First, a line with a single field whose trimmed text holds a blank is skipped silently as a title or note. Second, a line with fewer than four fields cannot supply code, texts and unit. It is reported through ctx_.Avviso with its joined text and its Luogo, then skipped, so a file of some other shape gives no articles and no crash. Third, a line with four or five fields is padded to six, so the missing prices read as empty. The same shape of rule is going into the Flaccovio and Pavia readers, and I want the Udine wording and behaviour to match theirs.

For prices I move to PrezzoItaliano from IT/numeroitaliano.h, which Como and Flaccovio now also use, instead of keeping a local parser. Prezzo takes the whole RigaUdine and reads only the column chosen by o_.Lire, field 4 for lire or field 5 for euro. It passes the article code, a Luogo tagged "lire" or "euro", and ctx_. An error in the unused column no longer matters, and a bad price is reported the way the shared routine reports it. I still need to check that the routine returns 0 for empty text, because the padded fields depend on that. I also need to check whether it warns or throws on text that is not a number. The realtext.h include is replaced by the new header, so I should confirm nothing else in the file still needs TextToReal.

The parent case sits in the loop where a line is followed by children (Figlio is true). There I write the parent as its own item first whenever rec_.Prezzo1 is nonzero, and then process the children. A parent with no price stays a pure grouping row as before. Because Prezzo1 holds only the selected column, "has a price" means a price in the column being exported.

Tests should cover these cases. A file that opens with "PREZZARIO 2000" imports without an error. A three-field line produces one warning and no record. A four-field line becomes an article priced 0. A parent with a price produces its own item ahead of its children, while a parent without one does not. With o_.Lire set, a malformed euro field is ignored.